In the interval (Rosi) evaluation mode, binary operators only know how far a child's outputs are final from what the child has settled. They ignore how far the child's inputs have actually arrived, so results stay provisional longer than necessary. The binary record should follow the children's input progress in that mode only, so finality can advance by inputs too. Resets must clear that progress.

Today `BinaryRecord::intake<M>` calls `take_in` on both sides with the caching rule and a flag for noting revisions in Eager mode. `take_in` then routes the step through `side.route(step)`, which collects from the child without recording anything about the input. The operand types now carry an `InputHorizon` and a templated `route<kFollowInputs>` that feeds the step into the horizon. The until record and the unary temporal record already pass the Rosi flag, so the binary record is the piece that still doesn't. I add a third template parameter, `kFollowInputs`, and set it to `M == EvaluationMode::Rosi`. That keeps other modes off the horizon bookkeeping, which only the interval mode reads. I call `side.template route<kFollowInputs>` because `route` is a dependent member template.

`reset` also has to clear each side's horizon along with the cache and marks. Otherwise a reused operator would count stale input arrivals as finality. Tests should check two things. In Rosi mode, a binary operator's outputs should turn final once its inputs have moved past the child's depth. After a reset, that input progress should no longer count.